The shared header of test polygons is missing something. Tests and benchmarks that need an integer list, such as an RLE or segment list, or a list of points have to write each value into a hand-built vector. That is wordy and easy to get wrong. I want a compact way to write these inputs as plain space-separated text. I also want the star helper tightened so the header stays small.

Today the header gives only `star`, which builds 2·points vertices and switches between the outer and inner radius. The region tests and benchmarks also need fixed inputs. Those are run lists of ints, like the records `perimeterPointsLiteral` walks, segment pairs, and coordinate lists. Probably each test spells these out as brace lists of literals or repeated emplace_back calls. A helper that reads numbers from a string like "1 -2 3" through an istringstream keeps the fixtures readable and short. I'll template it on the element type, defaulting to int, so the same code reads doubles. A point helper then pairs consecutive doubles.

On edge cases, parsing stops at the first token that fails to read, so a stray word silently cuts the list short. Tests should keep their strings clean. An odd count of coordinates drops the last value because the loop runs only while i + 1 < size. I also fold `star`'s locals into one line, which leaves its results unchanged. Tests should check that nums reads negatives and both types, that points handles an empty string, and that star still gives the same vertices as before.